The benchmark programs each carry their own copy of the code that sets up a temporary working folder and builds demo databases of a given size. The copies have already drifted apart. The fill benchmark uses a per-process folder that is removed at exit. The script benchmark uses one fixed shared folder that is never cleaned up. Both should behave the same way: runs that happen at the same time must not share a database, and the folder should be tidied away when the run ends.

Today the fill benchmark's BenchDir keeps a function-local static object. That object creates a folder under the temp directory named with the process id, and its destructor removes the folder with remove_all. The script benchmark's BenchDir creates a fixed "tolvaren-bench-script" folder and never removes it, so two concurrent script runs could share a database file. Both files also have the same Database helper: a static map from size to path that builds a demo database through db::BuildDemoDatabase, with seed 1 and computer name "BENCH", the first time each size is asked for. I'm moving both pieces into a shared bench/common/DemoDatabases header so the copies stop drifting. The per-process, self-cleaning behaviour becomes the only version. The caller passes a short tag ("fill", "script") so each benchmark's folder stays distinguishable.

Each file keeps its own BenchDir and Database wrappers. They become one-line forwards, so the call sites don't change. The shared helper has to keep the once-per-size caching, and the cache key probably needs to include the folder as well as the size, since the folder is now passed in. The new file needs a build target the benchmarks link against. A check worth having: two calls with the same size return the same path without rebuilding, and the folder is gone after the process exits.